The main window has no shared place for views that read the line's memory, such as the alarm journal, performance window, G.821 figures and notifications. Each one would have to wire itself into the frame separately. One owner is wanted that binds menu commands, follows session refreshes and updates command state, and that goes away before the session it reads from.

Right now the frame header forward-declares its command helpers (CommandMenus, DocumentCommands, HelpCommands, MonitorCommands) and holds them as unique_ptr members next to StatusPanes. The destructor resets `binding` first, so the session thread cannot post to parts that are torn down after it. Views that read the session's memory don't fit that order. If such views were held as plain members, they would be destroyed after `binding.reset()` and could outlive the memory they point into. So I am adding a forward-declared `LineViews` held in a unique_ptr, with a `Views()` accessor. The destructor resets it before `binding`. I give it its own member instead of putting the views into MonitorCommands, because the views have their own refresh and update hooks and their own sources: session, settings, alarm bar and active panel.

In the constructor I build it after the other helpers and bind it to the menus before `FollowAllWithUpdate`. `view.refreshed` is created before `lineViews` exists, so it has to check for null, and so does `RunUpdateHandlers`. `Views()` dereferences the pointer without a check, so it must not be called during construction or destruction. A test should show that destroying the frame while a refresh may still be arriving does not touch a freed session.